The picture-object tests build their BMP and placeable-metafile bytes with a chain of one-value-per-call little-endian writers, plus hand-made byte arrays for palette entries and pixel rows. A small 4×2 bitmap therefore takes a long, repetitive block of calls that is hard to check against the file layout. The other test files are being slimmed down at the same time. These builders should read as compactly as the headers they describe: a few lines per header. The bytes written must stay exactly the same, so the tests keep covering the same files.

Today the file has two helpers. Put16 pushes the low and high byte of a 16-bit value, and Put32 does the same for 32 bits as two Put16 calls. FourBitBmp calls them once per header field: file size, reserved, pixel offset, header size, width and height as 32-bit values, planes and bit depth as 16-bit values, then six zero dwords in a loop. Each palette entry is written as a four-byte array in blue, green, red, zero order. The pixel rows are a literal eight-byte array with the bottom row first. The metafile test builds its 22-byte placeable header the same way, with a Put32 for the key, Put16 calls for the handle and the bounding box and inch values, and a Put32 for the reserved field. It then XORs the first ten 16-bit words into a uint16_t checksum.

I want one helper that takes a braced list of values and a byte width, defaulting to 4, and writes each value little-endian. That lets a run of same-width fields sit on one line, which matches how the header reads. I prefer this to keeping Put16 and Put32 and adding list overloads of each. Two near-identical pairs would keep the clutter I want gone, and the width parameter already covers the only two sizes the file uses. The shift is 8 × i for i below the width. A width above 4 would shift a uint32_t by 32 or more, but nothing asks for that.

Whatever form I choose, the bytes must not change, so I check each rewrite against the old one. A palette entry written as a 32-bit value comes out blue, green, red, zero. So index 2 becomes 0xFF (blue in the low byte) and index 1 becomes 0xFF0000 (red in the third byte). The two padded rows become the dwords 0x2222 and 0x1111, giving 22 22 00 00 and 11 11 00 00, still bottom row first. In the metafile header I can fold the handle, the bounding box 0,0,32,32, the inch value 96 and the 32-bit reserved field into one list of 16-bit values. The reserved field then becomes two zero words, which is the same four zero bytes.

The checksum can live in a uint32_t, because XOR of 16-bit words never sets the upper bits. I write it back with width 2. It has to be computed before it is appended, and still only over the first 20 bytes. The palette loop index becomes uint32_t; the list holds only the unsigned literals it picks, so there is no narrowing complaint. The small literal sums like 14 + 40 + 64 + 8 are constant expressions that fit, so braces accept them. I need an include for initializer_list.

No production code changes. The existing assertions are the check: the 4-bit BMP and the placeable metafile must still load through the picture object and render as before. If a byte moved, the header would probably fail to parse or the colours would swap, and these tests would catch that.